The progress window and the terminal line show only running counts, so during a long deletion the user has no idea how much is left. The window should have a bar that stays busy while the search is still walking and the amount of work is unknown, then fills with the share of matched files dealt with. The terminal line should also show a percentage once the total is known.

Today PassProgress passes the GUI view nothing but text. It sets a heading, the folder, the folder and file counts, and the deleted count, and OnDeleteProgress ignores the failed count. The view cannot show a share because the observer never learns how many files the deletion loop will handle. So the engine has to announce the number of matches once matching is done, through a new PassObserver hook with an empty default. PassProgress stores that number, and the printing observer does the same. I'm not deriving a total from the walk's file count, because that counts every file, not the ones to be deleted.

The view interface gets one call taking an optional fraction: empty means busy, otherwise a share from 0 to 1. Deleted plus failed over matches is the share, because failed files are dealt with too. With zero matches I leave the bar busy so nothing divides by zero. Every ProgressView implementation and the test fake need the new method. Tests should pin down that the bar is set busy when the window opens and that the fraction counts failures.